A damaged or unusual star catalogue can break the sky rendering. Entries brighter than magnitude -3 come out with a wrong, even negative, brightness instead of full brightness. Entries with very large coordinates can end up with a broken direction. Entries with infinite or NaN values are still accepted. Loading should tolerate such catalogues: the brightest stars should shine fully, and entries that cannot be drawn should be skipped.

magnitude_brightness computes min(1, 1/(mag+3) + 0.3). At exactly -3 the division gives infinity and the clamp saves it. Anything below -3 makes the denominator negative, so a very bright star turns dark or negative. I return 1 for every mag at or below -3 rather than clamping the formula's output at zero, because brighter means at least as bright. In read_catalogue a NaN magnitude slips past the `mag > max_magnitude` break, since the comparison is false. The direction is also built from floats. Each attrf value is narrowed to float first and then squared inside length(), so large but finite coordinates can overflow to an infinite length, and dividing by it gives a zero or NaN direction.

I plan to measure the vector in double, divide each component by the length there, and only then narrow to a vector3f, so the normalised result stays in range. The existing zero-length skip gets company: I also skip entries whose length or magnitude is not finite. That covers infinite or NaN coordinates and anything still too large for double. I include cmath for isfinite.

Tests should check three things. magnitude_brightness(-3) and magnitude_brightness(-4) both return 1. Huge finite coordinates normalise to a unit direction. Entries with a NaN magnitude or an infinite coordinate are dropped, not drawn.